The `wizard` command-line command cannot run the actor wizards (kinds 94..104) usefully: there is no way to give the actor picture, the path for Actor/Path, or the start point of the straight kinds. Add `--actor IMAGE`, `--path "X,Y;X,Y;..."` and `--text-position X,Y` so these wizards work from the command line.

To feed an actor loaded from a file through `RunWizard`, I am changing the wizard context's `ActorPicture` from a plain `TBitmap` to a `TActorPicture` that is built from a bitmap. That type probably carries more than the pixels. The actor test in this file still assigns a `TBitmap` straight to `ctx.ActorPicture` and calls `SetTransparent(true)` on it in place, so it stops compiling once the type changes.

In the test I will build the 2 x 2 bitmap from rows as a local, mark it transparent, and then wrap it with `TActorPicture(actor)`. Transparency has to be set before wrapping, because the wrapper may keep its own copy and a later change to the bitmap might not reach it. The test's expectations stay the same: `RunWizardSteps(98, ...)` should still produce four images, with the transparent bottom-left pixel left out. That pins down that transparency survives the move into the new type.